The line-end counter exposed to Lua checks every byte of the requested range one at a time, so it is slow when asked about large stretches of text. It should give exactly the same counts as now: a LF always counts, and a CR counts only when no LF follows it, even when that LF lies past the range. An empty or inverted range should give zero.

Today line_ends clamps first to at least 1 and last to at most the string length. It then walks k from first-1 up to last, testing each byte: a '\n' adds one, and a '\r' adds one unless the next byte in the whole string (not just the range) is '\n'. That per-byte loop is the cost. I want to use memchr, which can skip many bytes at a time, through a small helper that calls a callback at each hit of one byte value in [from, to). I run it twice, once for '\n' and once for '\r'. Looking for two byte values in one pass would need a hand-written loop or strpbrk, and strpbrk stops at an embedded NUL and ignores the length we have. Two fast passes are simpler and keep the counting rule easy to read. The CR check still tests against the end of the whole string, so a CR at the last byte of the range followed by an LF just past it is still left out, as before.

Once I work with pointers, an inverted range (first past last, for instance when first is beyond the length) would build text + last below text + first - 1. The helper's while condition would skip that, but I return 0 early so no odd pointers are formed at all. Tests should cover: a CRLF split across the end of the range, a lone CR at the last byte of the string, mixed CR, LF and CRLF runs, NUL bytes inside the text, first beyond the length, and last below first.